kvtool reads files with its own per-family readers, not with the readers that File > Open uses. So a file can give different results in the tool than in the GUI. In a multi-record SD file, a record that fails is not reported with its own name and error line among its neighbours. Errors and timing should match what the GUI reads, record by record.

Today the header offers readerFor, which picks a reader per reader family of the file-type table. The implementation pulls in the MDL and PDB parsers directly, with an ErrorCapture that holds every error line until one final release. readSmilesLine takes an optional place and adds it to every non-empty error line that does not already name one (no ` of "`). The fix is for readerFor to return the reader of the path's row of the file-type table, the same one File > Open calls. Each record then carries the error lines from its own reading. I add the place inside the capture, so only lines that do not already name one (no ` of "`) get it. ErrorCapture now passes lines on each time a record is made, and pauses while output is written so those lines go straight through. readSmilesLine therefore loses its place parameter, and SMILES-file callers must stop passing one. The time field also changes meaning. For a file it is the time since the previous record, so a PDB file's first model carries the time spent reading the file.

Tests should pin these down. In an SD file with a broken middle record, that record appears between the good ones by name, with its own error line. A PDB structure of 200 atoms reports no dipole (null in JSON, "none" in text) rather than 0, while 195 atoms still gives a value in Debye. Left-out PDB atoms stay warnings of their record.